The rules for loading an n-gram profile file are not tested for files that contain zero bytes inside a line. Such input should behave in one predictable way: a zero byte ends the line as the loader's line buffer holds it, and the bytes after it up to the newline are ignored. Tests should pin this down so that a later rewrite of the reader cannot quietly change which keys, ID, charset or error a file produces.

The LoadingRules test walks a table of cases, each giving file text, the expected status, expected ID and CHARSET, and the ranks expected for some keys. None of the texts holds a zero byte, so nothing fixes what happens when one does. I'll add cases built with explicit-length std::string so the NUL survives. An ID or CHARSET line cut by a zero keeps only what comes before it ("en", "12"), and loading still ends LANG_OK. A zero in the middle of a key ("c\0d 1") leaves a line with no count, which gives LANG_ERR_BADPROFILE, but the ab line before it is already loaded at rank 1. A zero as the first byte of the file also gives LANG_ERR_BADPROFILE, and "ab" is then expected at rank 0, which I read as not loaded. A zero just before the newline ("ab 1\0\n") changes nothing, and the ranks run on to cd at 2.

Separately, the key-building loops use "m" + std::to_string(n). I'll rewrite these as std::string("m").append(...). This is probably to avoid a compiler warning that operator+ on a literal and a temporary can set off. The same rewrite is needed in the other test files that build keys this way, so the whole suite builds cleanly. The keys do not change.